In the invoice lines grid, pressing the refresh-lines button loses both the column sort chosen by clicking a header and the selected line. After a refresh, the grid should keep the user's sort order and stay on the same line, so users don't lose their place.

The lines grid sorts when a header is clicked. Clicking column 10 twice gives a descending order, so DESAYUNO comes before COMIDA D'ANA. The refresh command cmdRefrescarConceptos probably requeries the lines and rebinds the grid's Recordset. That most likely resets the order to the query's default and moves the cursor back to the first row. I want the refresh to read the current sort and the current key (COD_CONCEPTO) before it requeries. Then it should apply that sort again and move back to the record with the same key. Repositioning by key is better than by row index because rows can be added or removed between refreshes.

Edge cases: the saved line may no longer exist, as in the later step where every detail row is deleted and the grid is left empty. In that case the refresh should fall back to the default position. I also need to check whether other code that rebuilds the grid shares this logic. The test should sort descending, move to the last row (COM), refresh, and then check that the column order is unchanged and COD_CONCEPTO is still "COM".